The benchmark's "throughput ratios" summary divides one body's best time by another body's best time. Those two best times can come from different rounds, so they may have run under quite different machine conditions, such as load or frequency scaling. On a noisy machine the ratio swings from one invocation to the next. I want each ratio to also come with a figure built from runs that happened side by side in the same round, so that paired runs can be compared directly. The figure should not be thrown off by a single outlier round.

Right now each body runs once per round inside `InChild`, and `Keep` folds each run into `best[i]`. After that only the best seconds, the peak megabytes and the `ok` flag are kept, and the per-round times are dropped. At the end, `main` stores name/ratio pairs and divides `parsed.result.seconds` by `converted.result.seconds`. The best conversion run and the best parse-only run can land in different rounds. When the machine's state drifts between rounds, the ratio picks up that drift instead of the real cost difference. The bodies within one round run one after another, so they share whatever conditions hold at that moment. A ratio taken within a single round cancels most of that drift.

My plan is to record every run's seconds in `RunResult`, in round order. I'll append to it in the run loop, next to `Keep`, and not inside `Keep`, because `Keep` decides which result is best and should not need to know about history. Then I'll compute the ratio per round and take the median. I choose the median over the mean so that one disturbed round can't skew the result, and a median holds up whether the count is odd or even. I'll keep the best-over-best ratio too and print both figures in adjacent columns, so existing readers of the output keep the number they already know. The heading will say which column is which. The pair type isn't enough to hold two figures, so a small struct with named fields will replace it.

There are some edge cases to handle. If a denominator round took zero seconds, I skip that round to avoid dividing by zero. If the two round vectors differ in length, I walk only up to the shorter one. If no usable rounds remain, I return 0 rather than crash. For an even count I average the two middle values. I need to check that `<algorithm>` is already included for `std::sort`. I also need to check whether a failed run (`ok` false) still reports meaningful seconds. As things stand I push every run's seconds regardless of `ok`, so that question is worth a look.

A test should fix the median helper's behaviour on a few cases: odd and even round counts, a zero denominator being skipped, mismatched lengths, and the case where every round is skipped and it returns 0. It should also confirm that the best-of ratio stays unchanged, and that the printed line carries two ratio columns under the new heading.